Every text number the program uses sits in one shared header under base, so the wizard's strings and the engine's strings are tangled in one list. Each layer should own its own text numbers. The engine must not carry UI strings, and the language-file test must still cover every number in use.

This wizard source pulls its text numbers from base/TextNumbers.h. That header mixes the wizard's captions and prompts with the engine's messages in one text::kAll list. The split moves the UI numbers into ui/TextNumbers.h and the engine numbers into engine/TextNumbers.h. Here the only change I need is to include the ui header in place of the base one. I keep the includes in alphabetical order, so it goes after ui/SummaryText.h. I don't want to split only the list and leave one header that everything includes, because the point is that the engine should not depend on the UI's texts. The clang-format pass also folds CAVOFolder onto one line. Its behaviour does not change.

The other wizard pages and the dialog switch headers the same way. The tests that need both sets include both headers. The language-file test can no longer use kAll. NumbersInUse must join kWizardTexts and kEngineTexts, so no number in either list goes unchecked. The test should still show that German and English word the same numbers across both sets. Before I delete the base header, I need to check that nothing else still includes it.